A window's surface budget ignores the widgets that collection items build, each under its own skin data. A collection of many colour maps can therefore create surfaces far beyond what the window allows. Those items' surfaces should count against the window. Items that would go past the limit should be left out, with a warning logged.

Today MeasureWindowSurfaces walks only the native and light widgets of the window's own CGUISkinData. Each collection item gets a separate skin data that nobody links back to the window, so its colour maps and views never reach the count. I will have each item's data register with its parent data. Measuring then recurses through the items, oldest first. A change to a collection after load charges the root's budget again. Items that no longer fit against kMaxPictureBytes minus the picture bytes get hidden rather than refused, since a hidden widget makes no buffers. Resetting the whole skin would be too blunt. Nothing is charged while the skin is still loading, because the window surfaces are only known after layout. The parent and child links must be cleared on both sides when either one is destroyed.

The test case I am adding puts 500 colour maps of 400 x 300 inside a COLLECTION in a fixed window. It expects the same surfaces report as the other over-budget cases. That shows the items are now counted and trimmed instead of getting through unmeasured.